A procedure input and a relation symbol are read in two places, and each place has its own copy of the same logic. That logic turns a value of a pack kind into SI, checks that its unit has the right dimension, and falls back to a pure number when the kind is unknown. Several files also carry their own underscore-to-space helper. The copies can drift apart, so the two paths could start wording failures differently. Both paths should read inputs and word their INVALID_INPUT failures the same way, from one shared place.

Right now read_number_input in this file reads a kind's value with read_quantity_value and then parses the unit with units::parse_unit_text. Either step can fail into unreadable_quantity_failure. When the dimension differs from the kind's, it builds the message "{symbol} is a {kind words}: its unit must be like {unit}, not '{unit}'." Otherwise it records number times factor, plus the unit's offset unless the kind is a difference. The relation reader does the same steps, but it builds its messages with fmt::format. The "is not a number." message for an unknown kind is also written twice. On top of that, this file, the relation reader and the failure-wording file each define a file-local spaced().

I plan to move the quantity read into read_si_quantity. It will return the SI value together with the number and unit text as the user wrote them, because the relation path still shows those in given_texts. The pure-number path goes into read_pure_number_input. Both return a Result that carries the failure Answer, so each caller only forwards the error. spaced() becomes one public spaced_name next to unreadable_quantity_failure, and that function already did the same underscore replacement inline. I am keeping the shared helpers beside read_plain_number instead of having the relation path call into this file, because neither reader should depend on the other.

The message text and the difference-offset rule have to stay exactly as they are. A test should pin four cases. A temperature-difference kind given in degC ignores the offset, while a plain temperature applies it. A unit of the wrong dimension gives the exact "is a … its unit must be like" wording on both paths. An unreadable unit goes to unreadable_quantity_failure. A non-numeric value for an unknown kind gives "{symbol}={repr} is not a number."